The test sources for metafile parsing do not follow the project's formatting style, and neither do the other test files that change alongside them. Namespaces and classes open their brace on the same line. Several statements are packed onto one line, trailing comments are padded out with runs of spaces to line up, and some includes are out of order. I want these files to match the project's standard code format, with no change in behaviour. That way automated formatting checks pass, and later edits produce clean, reviewable differences instead of whitespace noise.

The metafile byte test builds a minimal EMF header through a small `put` lambda. Several of its calls are crammed onto single lines: the four frame coordinates, the four reference-device fields at offsets 72 to 84, and the EOF record's two fields. The anonymous namespace opens with its brace on the same line. The trailing comments in `RejectsWhatIsNoMetafile` and `PlaceableWmfNeedsItsChecksum` are aligned with extra spaces. A formatter configured for the project puts namespace and class braces on their own line, allows one statement per line, and puts a single space before a trailing `//` comment unless it lines it up with the comment on the next line. So the current layout differs from what the formatter produces, and the formatter would keep rewriting it.

I am reformatting by hand to match that style rather than tweaking the style rules to tolerate the packed `put` calls. One statement per line is easier to read when checking each offset against the EMF header layout, and exceptions would have to be repeated everywhere. The same treatment applies to the metafile header's class braces and comment spacing, and to the other test files that change with it. In those files, includes get sorted (`TestUtil.h` moves up, `QFileInfo` after `QFile`, `gtest` into alphabetical place). Long argument lists and string literals get wrapped at the column limit. Empty class bodies get their braces on separate lines.

The only risk is an accidental semantic change. Every offset and value must stay exactly as it was: 1 and 108 at the start, 21000 and 29700 for the frame, 0x464D4520, the declared size, 1920/1080/508/286, and 14/20 for EOF. Comment text must not change either. Reordering includes could expose a header that relied on an earlier include, so I will rebuild. No new test is needed. The existing tests, such as `RejectsWhatIsNoMetafile` and `PlaceableWmfNeedsItsChecksum`, should pass unchanged. Running the formatter in check mode afterwards should report nothing.